The data store hands every caller one flat surface: weighings, illnesses, litter fields, stock animals and the rest all hang directly off the store object. That surface has grown too large to find one's way through. We want the store's operations grouped by subject area, with callers asking for the area first and then the operation. The weight widget tests should follow that shape. Today they still call the flat entry points for young-animal weighings, litter dates, adding and loading stock animals, and reading back a weighing. They should keep testing exactly the same behaviour.

The weight widget tests build their fixture data through the store directly. They call store().setJungtierEx1 and setJungtierCode to date a young animal, store().addJungWaage for its weighings, and store().addStammtier plus loadCurrentStammtier to turn it into a stock animal. The date-change test then checks store().getWaage(first). All of these are methods on the store object itself. The store now owns one group object per subject area, built in its constructor and reached through accessors such as litters(), husbandry() and stock(). So these calls have to go through the right group.

The mapping follows from what each operation is about. The two young-animal date setters belong to the litters group. Young and stock weighings, and reading one back with getWaage, belong to husbandry. Adding a stock animal and making it current belong to stock. The group types are probably only forward-declared in the store's header, so the test file needs to include the StoreHusbandry, StoreLitters and StoreStock headers itself. The health sheet and condition widget tests are being rewritten the same way, so the split stays consistent. I am choosing the grouped accessors over thin forwarding wrappers kept on the store. Keeping the flat names would leave the oversized surface in place, and the point is to retire it. This file's addWeighing helper, and any other flat calls elsewhere in the file, still need a check to confirm they already go through the groups or get moved too.

Nothing about behaviour should change. The young animal's weighings must still be listed read-only and never counted, and moving a date must still reorder the rows. The stored date must read "20.03.2008" afterwards. The existing assertions pin that down, so passing them unchanged through the new accessors is the test.